The Qt tests cover the container side: message boxes, cursor, key messages, PasteName, the context menu, the detail view and the About box. The widget itself has almost no direct tests. Nothing checks where its children land in pixels, that a too-small host size is raised to the button style's minimum, or that every property signals once per real change. DIB conversion and preview loading are also untested. Nor is there a check that a host window keeps painting, and may even delete the control, while an upload waits on a server that never answers. Those behaviours need regression tests.

Today this test file exercises the container through message boxes, the cursor, key messages and PasteName, the context menu, the detail view, the About box and scans from the SANE test device. The widget's own surface is barely touched. That covers its layout on real child widgets, its Qt properties and their notify signals, the picture conversions and the preview. The riskiest path for a host, an upload blocked on the network, has no test at all. I want to pin all of it down here in the same file and update its header comment to match.

For the layout I use a fixture that owns a ScanControlWidget built from empty Ports. It finds children by name through childWidget and compares their geometry with fixed rectangles. A 400 by 200 pixel widget should report 6000 by 3000 twips, so this only holds at 15 twips per pixel. I skip the test on other screens rather than scale the expectations, because scaled numbers would hide rounding mistakes. I also check which children are visible to the widget and the front-to-back order, using the index in children(): Text1 above PB, PB above Text2, Text2 above Image1. For the minimum size, a 67 by 33 request must grow to 121 by 73 pixels for style 0 and 171 by 121 for style 1. The control has to keep its exact twips (1820 by 1095, 2565 by 1820) rather than the pixels converted back, and sizeHint has to agree.

For the properties I walk the meta-object from propertyOffset and require each one to have a notify signal. Doing it this way rather than listing signals by hand means a future property without one fails the test. Each write happens twice and must signal exactly once, carrying the new value. Quality 101 must be refused without a signal. A command is another source of change: StartScan in text mode sets CurrentName and must announce it, while ImageWidth stays silent.

For pictures, a 5 by 3 sample gives 15-byte rows padded to 16, after a 40-byte header. The first stored row is the bottom row, in blue-green-red order, and the round trip through ImageFromDib must be pixel-exact. The preview should start empty and load a PNG with no error. Its picture should match the original pixels. A missing file and a file holding garbage should each set error 481 and leave the old 30 by 20 picture in place. The fit rule is to centre the picture and never blow it up; only a view too small for it scales it down, so at 17 pixels wide the picture comes out 15 wide.

The upload tests need a real CurlInternet pointed at a listener that accepts the connection and never greets. A fake internet would not exercise the waiting path that must keep the event loop alive. The fixture stores a text file first so there is something to upload. One test runs a 20 ms repaint timer on a neighbouring widget and expects more than ten paints during the roughly one second of silence. The other deletes the control from a single-shot timer while the upload waits. Through a QPointer it checks that the control is really gone and that the call still returns the 12002 error rather than crashing. At the end it flushes deferred deletes. I read the Timeouts triple as probably bounding that wait at about a second, but I still need to confirm its meaning.

This needs includes for QMetaProperty, QPointer, QTimer, QWidget, map and memory, plus the curl internet, the Qt image helpers and the upload test utilities that provide SilentListener. In the About tests, RegString and WriteMarkScript become local helpers there instead of coming from a shared support header. Whether anything else still uses that header needs a look.